Registry key lookups in the simulated store cannot be cached across commits, because nothing says whether the registry keys table changed, whether this process changed it or another one did. A save to every server therefore runs its key lookups against the database again and again. The registry keys table needs its own change counter, kept like the ones for machines and meta, so key lookups can stay cached until the keys really change.

The schema already has a cached_tables table holding one counter per table. Rows for 'machines' and 'meta' are seeded with INSERT OR IGNORE, and insert, update and delete triggers on each of those tables bump that table's row. SimStore::cachesFresh reads SUM(version) to decide whether its machine and meta copies are stale. I want the registry row cache to drop its key lookups only when reg_keys really changes, from this process or another, and not at every commit as it does for values. So I add a 'reg_keys' row to the seed insert and give reg_keys the same three triggers. Because everything uses IF NOT EXISTS and INSERT OR IGNORE, an existing store picks up the new row and triggers the next time the schema runs. reg_values gets no counter on purpose, since values change too often for one to pay.

Once there is a third counter, summing them is wrong for SimStore: a change to reg_keys would throw away its machine and meta copies. So cachesFresh has to compare per-table versions, read by name through a new tableVersions() method, and RegistryRows keeps the versions its own copies were made under. A test should check that inserting, updating and deleting a reg_keys row each moves only the reg_keys counter, and that a store created earlier gets the row and the triggers.